On Linux, the main window does not reliably notice when a DLL in the scanned folder is rewritten in place, so the results go stale until a manual rescan. Watching every file one by one to work around this is costly for folders with thousands of DLLs, can exceed the system's watch limit, and may cost more than the scan itself. The window should follow the whole folder, including writes to any file in it, cheaply and reliably, as the Windows build already does.

Right now frmMain owns a QFileSystemWatcher. In WatchFolder it adds the folder and then reconciles a per-file watch list against the DLL names it is given, removing files that have gone and adding new ones. Both directoryChanged and fileChanged go through FolderChanged to the stored callback. The code's own comment admits the problem: past the system's watch limit, in-place writes go unseen. A directory watch alone misses rewrites, and one watch per file is expensive. I could tune the reconciliation, but that keeps the per-file cost. Instead I'll move watching into a small FolderWatch class. It uses a single inotify watch on the folder, which also reports writes to files inside it, and reads the events through a QSocketNotifier so they reach Qt's event loop. Several events reported together trigger the callback once.

Once that is done, the names parameter is no longer needed. The SessionWindow interface, the Windows MainWindow (which already ignored the names), its comment, the caller that builds the list, and the test all drop it. frmMain keeps only thin forwarders to Watch and Stop, and the FolderChanged slot and stored callback go away. Tests should pin down that rewriting an existing file in place fires the callback, and that WatchFolder still returns false when the folder cannot be watched.